The label-fitting test, which walks every screen, is flaky when it runs in the same process after other tests. The disk lens and the uninstaller list keep data read earlier, before this test wrote its own folder and applications into the home. The test may never find them and times out. It should pass whatever order the tests run in.

Today the label-fitting test waits for the disk lens to have a root node and finish loading. Then it looks under the current node for the folder it planted in the test home. For the uninstaller it settles the screen and waits for an app named kLongApplication to appear in apps(). Both view models probably live for the whole process. If an earlier test already triggered a read of the home or of the installed applications, the data they hold predates this test's files. The wait then just sees the stale root or list and never finds the long-named folder or application. One other test in the suite points the same way: it treats the test home as shared by the process and cleans up what earlier tests left.

I could give each test a fresh lens or view model, but the test reaches them through viewModelOf on the running screens, so that is more invasive. Instead I ask for a fresh read right here. For the lens I call analyzeDirectory on testenv::home() with forceRescan true and wait again for a root and no loading. For the uninstaller I call scanOrRefresh and settle the screen again before the existing wait. I keep the first wait on the lens so an initial load in progress finishes before the rescan. The test should pin down that the long folder and application are found even when run after other tests in one process.